Encoding a colour's sixel data for one band is slower than it needs to be. The routine that turns a colour's column groups into sixels and gap repeats uses a branchy per-group state machine. Repeat and register numbers from 100 to 999 also fall through to the general digit loop, even though such repeats are common. I want this output path faster and simpler to read while producing exactly the same bytes as today. The encoder runs for every colour in every band, so its cost adds up across a whole image.

Today `put_colour` walks the groups one at a time. It carries a pending run (`run`, `run_bits`) and the cursor column `next`. When a group sits at the cursor with the same bits, it extends the run. Otherwise it flushes the pending run, emits a gap of blank sixels if the column jumped, and starts a new run. A final flush follows the loop. That is correct, but each group pays for a three-part comparison and several conditional calls. `put_number` has fast paths only for one and two digits. Anything from 100 up goes through a loop that fills a reversed digit buffer. Repeats of a few hundred columns are likely frequent in wide images.

A group encodes column << 6 | bits. So a group one column on with the same bits is exactly the previous value plus 64, and a run can be found with a single integer comparison in a tight inner loop. The outer loop then handles one whole run per iteration: emit the gap x − next, emit the run, and set `next` to x plus the run length. I emit the gap unconditionally rather than testing x > next. That relies on `put_sixels` writing nothing for a count of 0. It writes up to three bytes past the end for short runs, and the buffer already has room for that. I'll document the count-0 behaviour on `put_sixels`, after checking its short path returns `out + count`. I'll also add a three-digit case to `put_number`, and adjust its comment since most numbers are now under a thousand.

Edge cases: a first group at column 0 with bits 0 used to need the `run > 0` guard. Now there is no pending state, so it is just a run of blank-looking sixels with no gap. The gap x − next must never underflow. That holds if groups for one colour are in strictly increasing column order, which the comment promises, but I should confirm the caller guarantees no duplicate columns. Runs of one to three become literal sixels, and runs of four or more become repeats. That split is unchanged because both paths go through `put_sixels`.

A test should check that the encoded bytes match the current output. It should cover leading gaps, adjacent columns with differing bits, runs of lengths 1, 3, 4 and larger, and repeat counts of 99, 100, 999 and 1000. It should also cover a colour whose groups end mid-row, to show no trailing gap is emitted.